Each view that polls the board reads its registers itself, one step at a time. It calls RSRead and then checks on its own whether the loop is still running, whether the link has errored, and whether the read came back garbled. The main display and the set-up view each carry their own copy of these checks, so they can drift apart. Views also hold a reference to the whole main window when they only need the link, the shared state and prompts. Views should only state which registers they want and what to do with each value.

Today frmMain implements PollPassStart, PollCount and PollStep. PollPassStart resets m_speedAbove30. PollStep(index) calls m_host.link().RSRead on m_address[index], then returns false if the loop has stopped or CommError is set. If LastReadFailed, it restores m_speedAbove30 from m_lastSpeedAbove30 for index 0 and returns true. Otherwise it formats the text into the matching label. frmSetup has much the same PollStep, with an extra CommError check before the read and a m_passSteps list that inserts a SwitchStep after field 0. Both views reach the link, the shared state and the prompt through frmMDIMain, which ties each view to the window class.

The need is plain: the transaction protocol is duplicated in every view, and every view depends on the main window. I will have each view return a list of PollItem values instead. Each item gives an address and a callback that receives the text. It can also carry an optional readFailed hook and a when predicate for items that are conditional. RefreshLoop then owns the read, the stop and CommError checks, and the garbled-read rule, so views never touch RSComm while polling. The host reference becomes a ViewContext that exposes link(), shared() and prompt(). I prefer this to a shared helper that each PollStep would call, because a helper still leaves every view in charge of the loop's control flow.

For frmMain, PollItems still clears m_speedAbove30 when the pass starts, because PollItems is built at the start of each pass. The display work moves into ShowValue(index, text). Item 0's readFailed restores the last speed, which keeps the rule that a garbled speed leaves the previous one standing. The other items get no readFailed, so a garbled read simply leaves their label unchanged, as before. frmSetup builds the register items for m_firstPolled through m_lastPolled and puts the switch item right after field 0, in place of m_passSteps.

Other things have to follow. ViewBase must take a ViewContext and expose m_context. The frmMain and frmSetup headers must declare PollItems instead of the three old methods, and frmMain's header needs ShowValue. frmMDIMain presumably has to supply the context. Its tests that read gFileNameCaption now reach it through shared().Files. cmdAlarmReset_Click and CycleStart simply switch to m_context.

The FakeView in the loop tests turns into an item list. Each item records its poll call and checks that the event loop ran between steps. The yield timer is tied to an owned QObject so it cannot fire after the view is gone. Tests should pin down that each item's value reaches its callback, and that an item whose when returns false costs no board transaction. They should also check that a garbled read calls readFailed and not the value callback, and that a new cycle still ends the pass in progress.